Building up text with repeated `x = x + y` in a loop is slow. Each step builds a whole new text from both parts, so long accumulations become quadratic. When nothing else holds x, the addition should extend x where it stands and give the same result that Add gives today.

Right now the header offers `binary_op`, `add_to` and `contains_value`. A text Add always goes through `binary_op`, which returns a fresh value for the caller to store back. Even when x is held only by the variable being assigned, its bytes get copied into a new block every time. I want a builtin that takes x by mutable reference and appends y's text. It returns false and changes nothing when x is not a text or its block is shared, so the caller falls back to the general path. It uses `unshared_text_bytes` to get owned bytes, which moves a non-owned block into one with spare room. The awkward case is y being x itself. The reference to y then follows x into the new block, so I double the bytes with a resize and memcpy instead of appending a view of the same string. For non-text y, I write its display form so the result matches Add.

The VM side has to decide when a load/add/store run may use this. That needs a check that the temporaries are not read afterwards, because otherwise the extra reference would be observed. Tests should pin down that a self-append doubles the text, that a shared x is untouched, and that appending a number or list gives the same text as Add.